Opening a device whose network database sits on a PostgreSQL server is slow. Reading a device's LonMark objects, CPs and NVs costs separate statements for each object. On the local SQLite file that cost is small, but on a server every statement is a round trip, so opening a device with many objects adds up to many round trips. Opening a device should take a roughly fixed number of statements for the whole device, whatever its object count. The rows returned and their order must stay the same. The configuration benchmarks should also be able to show file and server figures side by side.

Today `cpRows` for an owner first asks `m_cps.rowsOf`. If nothing is kept, it prepares a per-owner SELECT on `cps` ordered by position. `nvRows` does the same against `m_nvsOfObject` and falls back to its own query. Object rows themselves are fetched one by one through the cached `select` on `lonmark_objects WHERE id = ?`. When the model opens a device, it walks every object and asks for its row, its CPs and its NVs, so each object costs about three statements. On a server each of those is a network round trip, and that is where the open time goes.

The fix I want is a device-level read-ahead. The first time an object's CPs or NVs are missing from the kept state, I look up that object's `device_id` and then issue three statements for the whole device. The first reads all object rows of the device, ordered by position. The second reads all CPs joined to objects of that device, ordered by object and position. The third reads the NVs the same way. I use `selectFresh` for these so the wide queries do not clutter the result cache. I also put each object's own row into `m_results` under the exact key the per-object `select` would use, so later lookups of that object by id hit the cache instead of the server. Then I fill `m_cps` and `m_nvsOfObject` for every object of the device, and `m_nvs` for each NV. After that, `cpRows` and `nvRows` re-check the kept state. If the object turns out to be unknown, the helper returns false and both callers fall through to their existing single-object queries, so the behaviour for odd ids stays the same.

I considered a batched `IN (...)` query over the objects the caller is about to read. But the callers ask one object at a time and do not know the set ahead. Keying on the device is natural, since opening a device is exactly the pattern to speed up. Another option is reading everything for the network at once, but that is wasteful for 10000 devices.

There are edge cases to handle. An object may already have kept CPs or NVs, perhaps written in this session. I must not overwrite those, so I store the CP lists and NV lists only where nothing is kept yet. Objects with no CPs or no NVs still get an empty list stored, so they do not trigger another device read. The CP bytes are decoded through `CpValueText::fromStored` and resized to element length times dimension, as the single-object path presumably does; I need to check that the two paths agree. The allowed-types column is split on commas, skipping empty pieces, and should match `nvRow`'s parsing. If `refresh()` drops the kept state when the database changes, the read-ahead data goes with it, which is what I want.

The helper goes into the session header as a private const method, with a comment explaining the round-trip motive. It touches mutable caches, as the other const readers already do. For the benchmarks, I add a server variant that generates the network once into a throw-away schema on the test server. Each benchmark gets a second argument choosing the file or the server, with a 300-device network on the server side.

A test should check that `cpRows` and `nvRows` for every object of a device return the same rows, in the same order, with and without the read-ahead. It should also check that rows kept before the read are not replaced. An unknown object id should still produce the old behaviour. If the session can count statements, opening a device on the server should issue a constant number of them, independent of the object count.